Theme colours in the step-pitch knob, and elsewhere in the editor, are picked by bare integer indices such as 13, 0 and 14. Each file declares its own local constants for them. Nobody reading the code can tell which colour an index means, and the files drift apart. Replace them with shared, named theme slots so every component refers to the same colour by the same name and the rendered colours stay the same.

Today the pitch knob's anonymous namespace holds themeBackground = 13, themeText = 0 and themeTrack = 14. These feed getThemeColour for the slider's background, text-box text and track colours. The same numbers show up as separate locals in the step slider and the random/setall panel, and as raw colours[...] subscripts in the footer panel. That duplication is the problem: nothing ties 13 to "dark" except convention, so a reordering of the palette would quietly break several files at once. I want one shared set of names for the palette positions, used everywhere. Renaming the locals in each file would only rename the duplication.

For this file I drop the three int constants and call getThemeColour with Kerfmill_Theme::dark, Kerfmill_Theme::light and Kerfmill_Theme::orange. The mapping has to hold exactly: dark is index 13, light is 0, orange is 14. Otherwise the knob changes colour. The random/setall panel uses size_t for theme indices, so getThemeColour probably takes size_t, and the named values should convert to it cleanly. The brightening factor and the text-box outline constant stay local. A check worth writing compares getThemeColour on each named slot against the old numeric index, so a palette reorder shows up immediately.